Several of the database test sources do not match what the project's code formatter produces. Running the formatter over them rewrites long SQL strings, compact expectation tables and argument lists. That noise then shows up in unrelated changes and makes real edits harder to review. I want the typing, date, persistence, recordset and SQL-translation tests brought into the formatter's layout, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same SQL reaches the engines, the same expected values are checked, and every test still passes.

Today the typing test lays out its expectation tables by hand. In ColumnsComeBackAsTheirDeclaredType and AggregatesHaveOneTypeOnBothEngines, two Expect entries share most lines of the cases array, lined up in columns. The CREATE TABLE string in SetUp starts on the Exec( line and continues under it. In DateTest, the SetCollect call that writes a formatted date literal into EXPIRYDATE sits on one line that is too long for the formatter's limit. None of this is wrong in C++, but the formatter disagrees with all of it. Every time someone formats the file, these spots churn.

The cause is the same in each case. These lines were written by hand to look compact and were never run through the formatter, or were run with different settings. Once the initializer list ends with a trailing comma, the formatter puts each braced entry on its own line. When a call's only argument is a string literal split over two lines, it moves the literal onto a new line under the call. Too-long argument lists get wrapped between arguments. The other test files show the same pattern. There is the ITEMS and ALERTSSUBSCRIPTION DDL, the Open calls in RecordsetTest, and the Case table in the SQL-translation tests, where each field of a wrapped entry now gets its own line. In EXPECT_ADO_ERROR the trailing backslashes are realigned, and in the Case struct the comment after rows is realigned.

I could keep the compact two-per-line tables by wrapping them in formatter-off markers, or by loosening the formatter settings. I'd rather not. Off-markers spread, and each one is a place where later edits drift away from the house style. Changing the settings would reflow much more of the project than these tests. Accepting the formatter's output costs some vertical space in the expectation tables. In return, every entry becomes a single readable line with its field name at the left margin, which is arguably easier to scan when one type expectation changes.

The main thing to check is that nothing semantic moves. The SQL strings are split into adjacent literals, which the compiler joins, so the text sent to the database is byte-for-byte the same. In the SQL-translation data, "CALLEDAMOUNT, " becomes its own literal. I need to keep its trailing space so the joined statement still reads "QUANTITY, CALLEDAMOUNT, EXPIRYDATE". The Expect and Case entries keep their order and values, which matters because the loops walk them in sequence. The macro keeps its body and only changes its whitespace, so the continuation lines must all still end in a backslash.

Beyond the files touched here, other test sources probably have the same drift. I should run the formatter across the whole test tree and not just patch the spots I happen to notice, or this comes back. If there is a formatting check in the build, it should pass afterwards. I'll confirm that instead of assuming it.

No new test is needed, because behaviour is supposed to stay the same. What has to hold is that the existing suites still compile and pass on every engine the parameterized tests run against. The checks that matter most are the typing expectations, such as the VT and ADO type per column and "2026-03-05T09:30:12" for DT, the date round-trip through SetCollect, and the persistence dump. Running the formatter a second time and getting no changes confirms the files are stable.